The benchmark reports how long Vorlane takes to map a client, from the initial commit to the first sized configure. But it only reports this for the first client a freshly started compositor sees, and that figure sits inside the peer comparison table. We cannot tell how much of it is a cold-start cost and how much is what every client pays. We also cannot tell whether the delay comes from waiting for any configure at all or from configures sent before the sized one. I want an opt-in section, chosen through the existing part selector. For both the offscreen and the xcb+GL setups, it should report the median for the first client, the median for later clients, and for later clients the time to the first configure of any size.

Today the probe-driven mapping helper on Compositor starts a client and reads its timestamped output lines. It remembers the time of the "initial-commit" line. It then waits for a "configure" line whose width and height (words 3 and 4) are both positive. When a "committed" line with a positive size follows, it reports latencyMs as sized minus initial, in milliseconds. If no initial commit was seen, it reports -1. Configures that arrive before the sized one are skipped, so the measurement can't show whether the time went into getting any configure or into getting one with a size.

To split the latency, I track one more timestamp: the first "configure" line of any size, which needs only the usual two-word check. The Map struct gets a firstConfigureMs field that defaults to -1, just as latencyMs does. It is filled in at the same return point, and only when both the initial and first timestamps exist; otherwise it stays -1. This keeps the meaning of the current latency unchanged, so the peer table keeps reporting the same thing. Since Map is built with brace initialisation as { client, -1 }, the new member takes its default value, and no other construction site should need a change. Still, I should check whether Map is built anywhere else in the project.

For the new output I add a separate print function rather than widening the peer table. The peer table compares compositors and already holds the first-client figure. The warm-versus-cold split only matters for Vorlane. I loop over the offscreen and xcb kinds, running options.runs times, and each run uses a fresh Compositor. On each run I wait for the socket and the first frame, then settle so start-up work doesn't leak into the first client's number. I map one client as "first", settle briefly, then map several more as "later", collecting both their latency and their first-configure time. The number of later clients drops from five to three with --quick. I print medians in a markdown table matching the existing style, and flush after each row so partial results show if a later platform stalls.

If the compositor fails to start, I print to stderr and break out of the run loop. The row is still printed from whatever was collected, and median and number presumably handle an empty list. I should confirm how they behave in that case. A probe that times out gives -1 values that then enter the median. That is how the other sections treat failures too, but it is worth keeping in mind when reading results.

The new section stays out of the default run, because its cold figure repeats the peer table's and it costs many extra compositor start-ups. It is reached with --only map. The help text for the "only" option has to list "map" next to peers, alone and hostile, and main gains a branch that checks parts for "map".

Testing this is mostly manual. With --only map --quick, I expect two rows. The later-clients value should be at least the first-configure value, because the first configure can't come after the sized one. Both values should be non-negative when the probe works. The peer table's figures should not change for a default run.